When the arena fills up during the backward build, the search stops adding levels. It stops even when plenty of room is left for the next level's filter and only its exact set no longer fits. The search only ever asks a level's filter, so a whole level of pruning is lost on tight memory budgets, which is exactly where pruning helps most. When the exact set cannot fit but its filter can, that last level should still be available to the search. Solutions must stay identical to the reference solver at every memory bound.

Today `Postav` gives up in two places. In the first, `VyhradPod` cannot reserve the new set's capacity; there `ZpetneMozne = Stop()` ends backward building unless we were merely stopped. In the second, `Pridej` fails partway through stepping back from `Posledni`, and building ends for good. Either way the level under construction is dropped entirely. The search needs only the filter of each level. The exact set exists only so the next level can be built from it. So a level that will be the last one does not need its set at all, and its filter takes a small fraction of the bytes.

I'll add a filter-only path that both failure points call when not stopped, before setting `ZpetneMozne = false`. It walks `Posledni` the same way `Postav` does: `Zpet.Najdi`, then `Sym.Obrazy`, then `KanonPoSkoku` for each step back. Each canonical position is hashed with `Otisk` and inserted straight into the filter, with no deduplication. A position reached several times is inserted several times. That is harmless for a filter that never cuts a live position. Because I insert straight away, I can keep the `Predtahni` prefetch with a small 16-entry delay queue: prefetch now, insert sixteen hashes later, then drain the queue at the end. That keeps the memory latency hidden as in the normal build.

Sizing needs care. The filter is placed at `Arena + Dole` and capped at whatever lies between `Dole` and `Nahore`, divided into 64-byte blocks. I'll assert that those two parts don't overlap before subtracting. The expected count comes from `odhad`. For the `Pridej` failure I have better information: `nova.Pocet` scaled by how much of `Posledni` had been walked, `(Maska+1)/(i+1)`. I'll take the larger of the two. If the capped block count falls below what the previous level's own `Pocet` would need, I'll skip the level. A filter that small would let too much through to be worth its cost. I also return early when there is no previous level to step back from, or when the depth already exceeds `Hloubka`. One thing still needs a look: whether the abandoned set's memory from `VyhradPod(0, …)` really counts as free when I take `Dole` onward. Probably it does, since nothing publishes it.

Stopping has to behave as before. If `Stop()` is true at the first failure point, I leave `ZpetneMozne` as it was so the level can be retried. Inside the walk I poll `Stop()` every 256 positions and just return, without publishing anything. `Vynuluj` failing also returns without publishing. Only a fully built filter advances `Dole`, is pushed onto `Urovne`, and is announced through `Hotovych` with release ordering. The `KrokuZpet` work is then added to `PraceStaveb`, so the work accounting stays consistent with normal levels.

I considered shrinking the exact set's capacity and retrying instead. That can still overflow, and it spends the arena on something only the next level would use, and there is no next level. Building only the filter is simpler and always the last step. That is also why `ZpetneMozne` goes false right after.

The test must pin down that a filter-only last level never cuts a live position. I'll run random boards, both generated by backward play and symmetric ones, in both the fastest and the shortest mode. Each runs at arena bounds of 16 KiB, 64 KiB and 1 MiB, so the last level falls at many depths. State and jump sequence must both match the reference solver. Boards where the reference is interrupted are skipped. The test also counts comparisons, so it can't pass vacuously.